Two tests, NoSecondDisplayStartsWhileOneWaits and NoDisplayWorkWhileADisplayRuns, each copy the same hand-built polling timer. The timer waits until the update site has been asked for a path, then acts while the request is stalled. This copying hides what the tests check and invites drift. I want that pattern in one shared place in the test fixture.

Today each test declares its own flag and a QTimer that fires every 10 ms. The timeout lambda returns early while the flag is set or served(path) is still zero. On the first hit it sets the flag, stops the timer and runs the checks, which end by clearing the stall. The test then starts the timer and runs the blocking call, either request or display_reports. I'll move this into a fixture member, while_requested. It takes the path, an action to run once, and a body to run while polling, and it returns whether the action ran. Taking the body as a callable keeps the timer scoped to the call, so it is started before the blocking work and destroyed after it. That beats exposing a timer object that each test would have to start in the right order. I also need to include <functional> and <QTimer>.

Once the helper exists, both tests call it and assert on its result. What the tests should still pin down is unchanged. The action must run exactly once and only after the site has served the path, the stall must be cleared inside the action so the body can return, and the returned flag must be true. The tests' own EXPECT lines inside the action stay the same, so their coverage should hold.